When the scan creates host devices for new 1-Wire channels, it gives them an initial value of "0". That reads as a real zero reading. A new channel should show that it has not been read yet, start "off" in the host, and take whatever its first reading is, zero included.

CreateHSDevice sets the host device's status from initial_value. The status is 3 ("off") when the value is a number equal to 0, and 2 otherwise. The channel creation in the scan passes "0" for every new channel, so a fresh device looks exactly like one that measured zero. UpdateHSDev then checks a reading for being unchanged only when it has a unit or is nonzero. The scan will now pass the no-reading text, kNoReadingText, instead of "0". That text is not numeric, so today's check would put such a device into status 2, the "on" case.

I keep the existing numeric-zero test and add an explicit match on kNoReadingText, so an unread channel still starts in status 3. I don't look for a separate "unread" status value, because the host's status codes don't seem to offer one. A test should create a device with the no-reading text and with "0" and expect status 3 for both, and expect status 2 for a nonzero value.